The sound-player seam has no way to install a test double for one scope and have the previous player come back afterwards. Other seams already have scoped installers, but those reset to the default rather than restoring what was there. Tests need install-and-restore that nests correctly.

Right now InstallSoundPlayer takes a pointer (nullptr means back to the sound output) and returns nothing. A caller cannot learn which player it is replacing, so a scope that swaps in a RecordingSoundPlayer can only go back to the default when it ends. The ScopedUserPrompt, ScopedClipboard and ScopedPrintService classes each hand-roll the same pattern: the destructor calls Install(nullptr). That breaks nesting. An inner scope wipes out a player that an outer scope installed.

I'll have InstallSoundPlayer return the player it replaces. I'll also declare ScopedSoundPlayer as an alias of the shared ScopedInstall template, taking the type and &InstallSoundPlayer, in line with the other seams. That template can then save the old pointer and reinstall it on destruction, instead of each header copying a class.

The definition of InstallSoundPlayer has to be changed to return the old pointer. What it returns while the default output is in use needs a look. Probably nullptr is the right answer, so that restoring it goes back to the default. Existing callers that ignore the result still compile. A test should nest two scoped players and check that the outer one is active again after the inner scope ends, and that the default is back after both.